Today the device library's trace of calls and frames can only be switched on through the MERIDOX_TRACE environment variable, which is read when a port opens. The program has no way to name a trace file itself, or to learn where the trace currently goes. It needs both, so that a caller or a site setting can choose the file and the About box can say where the trace is.

The header exports the init, exit, connect, command and data calls, but nothing about tracing, so the trace destination depends on the environment alone. I am adding one export, setMERIDOXTrace(path, where, whereSize). A non-NULL path appends the trace to that file, in the variable's place, and "" hands the choice back to the variable. The where buffer receives the file name, "stderr" or "", NUL-terminated and cut to whereSize bytes. The call returns 1 when the trace is on, 0 when it is off, and MERIDOX_ERR_OPEN when the file cannot be opened, in which case the old destination stays. The export does not take the port lock, because naming a file must not wait behind a call that is waiting on the device.

Older libraries lack this export, so the program should look it up at run time rather than link against it, and treat a missing export as "no switch". The test should pin down several things. The named file must survive a port reopened with MERIDOX_TRACE set. A short buffer must truncate the name. An unopenable path must leave the file as it was. After "" hands the choice back, nothing more may reach the file.